The recorded Linux network tests check how rtnetlink answers are read, but never the requests themselves: the bytes sent for each dump (link, address, route and neighbour tables) go unchecked. If a length, type, flag or family byte were wrong, the real kernel would refuse or misread the request, yet every recorded test would still pass. The requests need to be pinned down byte by byte, as rtnetlink reads them.

Today NetlinkSource::request takes only a type and a family, so the kernel-backed source builds the message and the recorded one sees no bytes. I am changing the interface so the caller hands over the whole message (nlmsghdr and what follows) and the source only numbers it. The recorded source can then keep each request, and a test can read back the last one sent for a given type and family. That hook still has to be added to the recorded netlink fake.

The test runs the route-dump and interface-list readings, then checks the five requests: RTM_GETLINK and RTM_GETADDR in AF_UNSPEC, RTM_GETROUTE in AF_INET and AF_INET6, and RTM_GETNEIGH in AF_INET. Each request's size must match its expected length: 32 for link, 24 for address, 28 for the others. The test checks the length at offset 0, the type at 4, NLM_F_REQUEST | NLM_F_DUMP at 6, and the family at 16. I leave the sequence and port fields unchecked because the socket fills them. The family header is zero apart from its first byte, and the check only looks at that byte.